The per-entry flags of the mapping builder keep their first 64 bits inline, but any entry past that lands in a std::vector<bool>. Closing every block then pays for that container's out-of-line release, even when it holds nothing. The overflow storage should stop imposing that cost on each closed block, while lookups for any number of entries stay correct.

Flags stores one bit per entry. Indices below inline_count, which is 64, go into a single uint64_t. Anything beyond goes into more_, a std::vector<bool>. vector<bool>'s destructor is an out-of-line call, so every closed block pays for it even if more_ is empty. I'm replacing it with a std::vector<std::uint64_t> and doing the packing myself. push_back works out the overflow bit offset from size_ minus inline_count. When that offset is a multiple of 64 it appends a zeroed word, then ORs the flag into the back word. operator[] uses bit / 64 to pick the word and bit % 64 to pick the position. I prefer this to adding a second inline word, because a second word would only move the limit, not remove it.

The edge that matters is the 65th entry. Its offset is 0, so a word has to be appended before the OR. The same holds at each later multiple of 64. The random-arrival test only builds long rounds of 40 to 69 entries, so it reaches the overflow path only in rounds of 65 to 69 entries. I'm widening it to 40 plus up to 119, so some rounds pass 64 flags and check that bits land in the right word.